Every command parses its arguments with its own copy of the same cursor loop, and the copies have drifted. mfarray and rch stop at --help, while diff flags it and keeps going. One shared way to walk arguments is wanted, so that obs-impacts and the other commands behave alike.

In parse_obs_impacts_args I build an OptionCursor starting at index 1 and loop while it is not done, taking each name. I route -o, --page and the other options, then refuse unknown options and collect the rest as words. I check for exactly 1 + tallisk::kRuns words afterwards. The loop never asks the cursor about help. The same loop appears in the single-file, mf6-rcha, netcdf, impacts, mfarray, diff, pest-ins and rch parsers. I am moving it into one templated walker next to OptionCursor. The walker stops at the first --help or -h before "--" and reports that it did so. A callback keeps each command's own branches intact. A virtual visitor or a base parser class would be heavier than a lambda capturing the locals.

Here the body becomes the lambda unchanged. I do not need continue or an early return inside it, so nothing else moves. I ignore the walker's result for now. That means on --help, parsing stops early and the word-count Failure probably fires. I still need to check where help is handled for obs-impacts before relying on that. Tests should pin down that -o, --page, operands after "--" and unknown options parse exactly as before.